The database class can store online map sources, but it has no way to keep GPS tracks. A track cannot be saved with its waypoints, segments and points, listed, loaded back in full, renamed, deleted, edited point by point, or exported from storage to a file. The app needs tracks kept in the same local database, and a failed save must not leave half a track behind. That failure rule matters for crash safety, so that stored tracks stay consistent and readable across sessions.

Today the class holds methods for online map sources, such as getOnlineMapsFromDB and removeOnlineMapFromDB, plus a databasePath and a busy timeout, and nothing for tracks. The implementation file already uses prepared statements with a Binder and SqliteStatus stepping. It also has tables named POI, TRACK_SEGMENT and, probably, one for points. So I add track methods in the header, and their readers go next to the existing helpers. I use readWaypoints, readSegments and readPoints, which reuse one prepared point query per segment by resetting it.

The interface splits listing from full loading. A list returns tracks newest first, with segment rows only, because loading every point for a list view is wasteful. The list leaves the vector untouched on failure. getFullTrackFromDB returns an empty pointer when the track is missing or cannot be read. addTrackToDB runs in one transaction and returns -1 on any failure. In that case no row id changes, so the in-memory objects must not keep ids from a rolled-back insert. With update, objects that already carry row ids are rewritten and only new ones are inserted. Segment statistics are computed when recompute is set, or when a segment has points but was never computed. Deletion is all or nothing across waypoints, segments and points. addTrackpointToDB takes an optional open connection so a caller can batch inside its own transaction. updateTrackInDB changes only the name and description. Read-back edge cases include a course that does not fit int16, which becomes -1, and waypoints with track id -1, which are marked as bookmarks.

Tests should cover a few things. A round trip must preserve point and waypoint order. A forced failure mid-save must store nothing and leave row ids unchanged. An update must not duplicate rows. A rename must leave the time and points unchanged. Export of a missing id must return false. Callers and the schema setup still need a look.